Test fixtures each save and restore program-wide state by hand: language name, language lists, message texts, chip lists, work parameters. Each does it differently and some miss pieces, so state leaks between tests. I want every fixture to get the same complete reset and restore without repeating it.

Right now the LanguageDialog fixture saves LanguageName in SetUp and clears LanguageList, LanguageTexts and MessageTexts, then restores the name and clears the lists again in TearDown. Other fixtures do subsets of this. One clears ChipList, another resets WorkParam, ConfigFile and StartupFlag, and another resets UsbTimeOut and UsbStopWaiting. Each fixture picks what it thinks it touched, so anything it forgets carries over into later tests. Fixing each fixture one at a time would keep that drift. So I give the fixture a single guard member, the app-level TAppStateGuard, whose constructor and destructor capture and restore the shared globals. Engine-only tests use the program-level guard instead.

Because it is a member, the guard is built before SetUp runs and destroyed after TearDown. In the other fixtures it is declared ahead of TempDir, so it should outlive the temporary folder. For LanguageDialog, SetUp and TearDown go away completely. I still need to check that the guard restores LanguageName and clears all three lists, as the hand-written code did, so the existing language tests keep passing unchanged.